A peer's client-side fields (address, DNS, endpoint, keepalive) are plain router strings, so every consumer re-parses them: splitting comma lists, turning "25s" or "1m" into seconds, comparing endpoint text. The client defaults, peer form, JSON output and table each carry their own slightly different helper. The fields should be parsed once when the peer is read, so consumers agree and the duplicate parsing goes away.

Today client_defaults takes the peer's strings as they are. It picks client_address or, if that is empty, allowed_address. It falls back to client_endpoint when no endpoint is given. It rebuilds the DNS list with split on commas (skipping empties) and join with ", ". It converts client_keepalive through a local keepalive_seconds, which accepts a bare integer or falls back to duration_seconds with 0 as default. The peer form has its own spaced_list that also trims entries. The JSON output and table compare or print raw endpoint text. Parsing that depends on the caller is the root cause of the drift.

Once WgPeer carries the parsed shapes, this function just reads them. The address list gives its text to client_interface_address. The endpoint, now optional, goes through optional_endpoint_text. DNS uses the list's joined(", "). Keepalive is an optional number of seconds, read with value_or(0) and cast to int. keepalive_seconds disappears. I need to check that the parsed keepalive still takes a bare "25" as 25 seconds, as the old helper did. I also need to check that a missing endpoint becomes empty text, so the defaults don't change. The tests should check that client_address.text and client_dns.text round-trip, that the endpoint compares as a host/port pair, and that keepalive reads as 25.